The "list first" and "forgiving" check items each carry their own copy of the code that remembers the new state for the next run and reports on the status line when the settings file cannot take it. Both copies must stay in step, and any new check item would need a third. I want one shared path for remembering a check item's state. Both items should behave as they do today, so that future switches get the same handling.

Today `ToggleListFirst` and `ToggleForgiving` each flip their flag and call `SaveSetting` with `settingsPath_`, the key, "on" or "off", a reason string and `lockWaitMs` of 0 so the window's thread never waits. Each counts an empty `settingsPath_` as a success. On failure, each puts `status::SettingNotSaved(FromUtf8(reason))` on the status line. The only difference is that `ToggleListFirst` saves before calling `ShowList` and sets the status after it. I will move this into one private member of `Commands` that takes the window, the key as a `std::string_view` and the new state. It returns early when the path is empty and sets the status only when the save fails. I also need to declare it in the class.

For "list first" I will call the helper after `ShowList`. The write then happens after the list is redrawn instead of before, which should not matter because the flag already holds the new value and the redraw probably does not read the file. The failure message still comes last, so `ShowList` cannot overwrite it. I prefer a helper that does both the save and the report over one that only returns the reason, because the report is the duplicated part. Tests should check three things. With an empty settings path, toggling writes nothing and the status line is left alone. With a file that cannot be written, the flag still flips and the status line names the reason. For "list first", that message survives the redraw.